Every accepted connection on the server is currently tracked through one shared readiness watch. That watch hands over a batch of ready descriptors on each wake-up, and the server sorts through the batch itself. Because of this, each connection keeps a separate copy of what it is watched for, and the dispatch has to re-check that copy for every entry in case an earlier handler changed it.

I want each connection's read and write readiness to reach it directly from Qt's event loop, with each readiness as its own entry. Behaviour must stay the same: read muting, the server-wide read hold, write readiness only while output is queued, and clean teardown.

Today `Attach` registers the descriptor with `server_->watch_`, a `TSocketWatch` owned by `TServerSocket`. `ApplyWatch` pushes a `TInterest` of read and write flags into it and mirrors the result in `watched_`. When descriptors become ready, the watch calls back once with a span of `TReady` records. `HandleReady` walks that span inside a single `Enter` and dispatches `HandleReadable` or `HandleWritable` only if `watched_` still asks for it. It has to keep that whole batch inside one entry so that no connection in the list is freed before the list is done. The result is a lot of machinery: a shared object, a mirrored interest per connection, and a batch loop whose own comment says it is imitating what a notifier would do.

I intend to do exactly that with real notifiers. Each connection gets a `QSocketNotifier` for Read and another for Write, both parented to the server. Each one's `activated` goes through `server_->Enter`, so every readiness becomes its own entry. A disabled notifier does not fire, so the recheck against `watched_` is no longer needed. `SetWriteWatch` becomes enabling the write notifier. `UpdateReadWatch` enables the read notifier only when `Connected()`, not `readMuted_` and not `ReadingHeld()`. That keeps the existing semantics, including the mute that stops a level-triggered read event from firing on every loop pass when a handler leaves bytes unread. I prefer this to keeping `TSocketWatch` and trimming it, because it lets `ApplyWatch`, `watched_`, `HandleReady`, `watch_` and the `<span>` and `SocketWatch.h` includes all go away.

Close needs the most care. It may run inside one of the notifiers' own slots, for example when a read handler fails or disconnects. So the notifiers cannot be deleted outright. I disable them, call `deleteLater`, and null the pointers, all before `::close`. That way a reused descriptor number cannot raise an event that lands on this connection. The lambdas capture `this`. Since the notifiers are disabled first, and connection objects are only released after the outermost entry returns, no slot should run against a freed connection.

Ordering matters too. In `Attach`, `UpdateReadWatch` runs before the write notifier exists, which is fine because it only touches `readNotifier_`. `UpdateReadWatch` guards on a null `readNotifier_` because hold changes can reach it after Close. `SetWriteWatch` dereferences `writeNotifier_` without a check. I still need to confirm that nothing calls it after Close, presumably because `closing_` and `fd_ < 0` stop further I/O. The write notifier starts disabled, and `HandleWritable` returning on would-block simply leaves it on.

Outside this file, the header loses the `SocketWatch.h` and `<span>` includes, the `watched_` member, `ApplyWatch`, `HandleReady` and `watch_`. It gains a forward declaration of `QSocketNotifier` and the two pointers, and its comments move from "watch" to "notifier". Whether `TSocketWatch` itself is still used anywhere, and whether the build still lists it, needs a look before I drop it.

Tests should pin down the following:
- A read handler that leaves pending bytes stops further read events until the bytes are taken.
- Holding reading disables reads on every connection, and releasing the hold restores them.
- Write readiness is reported only while the output queue holds bytes.
- A connection that closes from inside its own read or write handler does not crash and receives no later events.
- After a close, a new connection that gets the same descriptor number receives its own events, and the old object receives none.